When the tracer cannot create its logs folder, for example because a plain file already has that name, or cannot create its mark file, for example because a folder has that name, it must not crash or abort the host process. Logging should fail quietly in the first case and keep working in the second. Line writes should still succeed and be followed by a warning naming the mark-file error.

The tracer creates a "logs" folder under its base folder and a mark file whose name looks like a GUID. Either step can fail when a file-system object of the wrong kind already holds the name. I want to make sure these failures are handled and never reach the process as an abort or an unhandled error. The likely place is the code that creates the folder and the mark file. It probably needs the non-throwing filesystem calls with an error code, or to check the results it already gets, so that `Tracer::Initialize` returns false when the folder cannot be made and a logging macro like `LOG_ERROR` becomes a no-op.

When only the mark file fails, logging should keep working. The line is still written to the important log, followed by a warning that starts with "Create mark file failed. errorcode[". That way the failure can be diagnosed from the log itself. The test should pin down three things. First, with a blocking file, Initialize returns false, the log call returns, and the blocking file's content is untouched. Second, after replacing the mark path with a folder, the message text is still written. Third, the warning text appears. Resetting with `Initialize(0, false)` between the two cases keeps state from leaking.